The song state reaches the table model directly: it finds it by casting the undo history's parent to dimList, and then places beats into it and posts status messages on it. Because of this, beat placing and the song panel can only work against the concrete table model. They cannot be used or tested against anything narrower. Song handling should depend only on what it actually needs from the editing window.

Right now songState's constructor takes the undo history and uses qobject_cast<dimList *> on history->parent() to get m_model. It keeps the history only when that cast succeeds. After that, placeOnBeats passes m_model to beatPlacing::place, and a failed analysis calls m_model->setStatusMessage. The dimList dependency exists only to get "the window the beats go into" and a status line. Meanwhile dimList is being split into narrow private interfaces. historyWindow already exists, and editWindow is joining it, exposing settle, setStatusMessage, changeHistory and the edit row. effectFill is moving to editWindow& in the same way. So I will take the window from the history, as history->window()->editing(), instead of casting the history's parent.

The null handling has to stay. If there is no history, no window, or no editing window, then m_window is null, and m_history is forced to null too. The existing m_history checks then keep placeOnBeats returning 0 and keep the status write skipped. beatPlacing::place will probably need to take editWindow&, so I dereference m_window there, and that function needs updating. The header swaps its forward declaration and member. A test should check that a songState built without a history places nothing, and that a failed read puts the error text into the window's status message.